The chart can only act on one photo at a time: a left click picks the topmost photo under the pointer, and there is no way to pick a group of photos together. Users with large sets need to mark several photos at once. Dragging from empty chart should draw a rubber band, and every photo it touches should become the selection. Holding Shift should add to the existing selection. The selection should be framed on screen. A plain click on empty chart, a click on a photo, or Escape should end it. With thousands of photos this must stay cheap.

Today the view's left press only emits photoClicked with whatever PhotoAtViewport finds, which may be null. Release does nothing. Move only drives the tool tip. There is no key handling, and paintEvent draws the chart alone, so nothing on screen can show a set of photos. The document has to hold a selection set, with SelectPhotos, ClearSelection, SelectedCount, PhotosInBand and SelectionPaintBounds, and the render side has to be able to frame it. The view's job is to turn pointer and keyboard input into calls on that selection and to repaint where the selection changed.

On a left press I record whether it landed on empty chart, and I record the origin in view pixels through ViewportToView, not viewport pixels. That way the band stays anchored even though the view scrolls. A press on a photo clears the selection and still emits photoClicked, so the panel shows that photo as before. While the button is held after an empty press, mouse moves go to the band and skip the tool tip. I create the QRubberBand lazily, only once the pointer has moved QApplication::startDragDistance() by Manhattan length. Anything shorter stays a click. On release, a click with no band clears the selection unless Shift is held. A real band selects PhotosInBand of the normalized rectangle, adding when Shift is held. I considered Qt's rubber band without my own drawing, but that only shows the drag, not the lasting selection. So the frames come from a DrawSelection pass after Draw in paintEvent, clipped to the exposed rect.

For repaint cost, I won't update the whole viewport. I take SelectionPaintBounds before the edit and again after it, unite the two rectangles, translate the union by -ScrollPosition(), and update only that. Then I emit selectionChanged so the panel can refresh its first photo and its count. Both clearSelection and the end of a drag go through the same helper, which keeps this in one place. clearSelection does nothing when nothing is selected, which avoids pointless repaints and signals.

There are several edge cases. Zooming while dragging would leave bandOrigin in the old magnification's coordinates, so the wheel cancels the band outright. Escape cancels any band and clears the selection. It only consumes the key when there is a band or a selection, and otherwise passes it to QAbstractScrollArea. cancelBand also resets pressOnEmpty, so a release after a zoom-cancel does not count as a click. The band's geometry is computed in view pixels and translated by -ScrollPosition() to place the widget on the viewport. When the band first appears I hide the tool tip.

Beyond this file, the header needs the new methods, members and the selectionChanged signal, plus a description of the gesture in the class comment. The info panel must react to selectionChanged. It should show the first selected photo and, for more than one, a count text. A benchmark covering the end of a drag over 10,000 photos, including the partial repaint, will show whether this stays cheap.

A test should drag around one photo and check that it alone is selected, that the panel shows it, that no count text appears, and that the frame is visible in a viewport grab. It should then Shift-drag backwards over a second photo and expect both selected plus the count text. A plain drag elsewhere should replace the selection. Sub-threshold presses should keep the selection with Shift and clear it without Shift. Finally, the test should check that Escape and a click on a photo end the selection.